The batch program can make an insole with a pressure relief, but it cannot yet apply the prescription elements: metatarsal pad, metatarsal bar, arch support, heel cup and rearfoot posting. A user batching feet must be able to ask for them on the command line (for example --side, --met-pad-mm, --arch-mm, --heel-cup-mm, --rearfoot-post-deg). The insole must match what the shared recompute makes. The 3MF, the G-code and the reports must record the elements and the foot's landmarks, and a picture of the elements must be available. Bad or orphaned options must be refused, and a foot the elements cannot be placed on must fail by itself.

The CLI tests run the real batch program and compare what it writes against what the in-process functions make. For a relieved insole they build a SolidRecord and a GcodeRecipe whose last field is the relief recipe. The 3MF and G-code writers now also take an elements recipe. So the existing relief and G-code tests must pass an empty string for it, which says no element was asked for. Their expected bytes should not move.

For the new tests I build a fixture on top of StretchedRelief that turns every element on. It gives the side as right, sets non-default heights, an offset, a heel cup width and a negative posting angle, and moves the pad and the bar by hand through ElementShifts. It then calls computeElements on the relief plan's placed zones and recomputeHeights with both the relief and the elements, the same way the batch does. A helper adds the matching command-line options, so each test asks the program for exactly what the fixture computed. I would rather compare whole files against the shared functions than against fixed numbers, because any drift between the program and the recompute then shows at once. I still check the recipe's wording and a few G-code header lines literally, so that what a user reads is pinned down too.

The G-code needs care. The elements raise the insole above what the default flute cuts, so the test passes --flute-mm 50 and uses the same setup in the expected output. Each element must get its own "(Elements: …)" comment, and none may be cut short. Parentheses inside a recipe would close a G-code comment early, which is probably why "(given)" shows up as "[given]" in the header. The test should include that line.

The JSON report gets a "landmarks" object and an "elements" object. I assert the exact sorted set of landmark keys so that nothing leaks in or goes missing. I check side and sideSet, and compare the length, head line and the heel centre's y to the frame within 0.005. Elements must hold five keys. The pad's centre and the bar's front edge come from the ElementRaise, and the bar's rule must read "pressure" because a measurement is present. The heel cup and posting are compared as exact dumps. elementsCappedCells must match the DrawnElements count. A second run in text mode checks the wording ("right foot (given)", the 77 % rule) and that the insole comes out the same without --json.

For the elements preview, the foot outline has to sit on the same pixels as in the height preview, so I compare ink pixel by pixel over the map area and require a real outline. Outline ink may only fall on cells that drawElementOutlines marks on the insole's grid. Cells off the foot must be background or ink. I also require a minimum of inked pixels so the test cannot pass on an empty picture.

Edge cases come last. Values out of range, "nan", a side spelled "Left", an element's own option without the element (--met-pad-offset-mm, --met-bar-shift-mm, --heel-cup-width-mm) and --elements-preview with no element are all argument errors. They must exit with status 2, give the stated messages and write neither the insole nor the picture. A stub foot too short to have a head line must fail with status 1 when a pad is asked for, and the message must name the file and the reason. The earlier output for that foot must stay untouched, while the other foot is still made.